Pressing F1 when nothing on the desktop can open the help index gives no proper notice. The user should get the same warning a web link gives when no browser starts, with the index page's path in it. This must happen in every program's form of the help command, so the user can open the page by hand.

Today the "no web browser" wording lives only inside TellNothingOpenedAddress. That function sits in an anonymous namespace and first records a refusal for the target. It picks the e-mail text or the browser text from whether SchemeOf(target) is "mailto". The help code needs the same browser warning for a local path, so it needs a way to reach that text. Copying the string into the help code would let the two messages drift apart, and the test expects the exact wording. So I am pulling the browser branch out into TellNoBrowser. It is defined outside the anonymous namespace so other files can call it, and it takes an address and shows the message with vbOKOnly | vbExclamation under ProgramName().

TellNothingOpenedAddress keeps its RecordRefusal call, then sends anything that is not mailto to TellNoBrowser and returns. The mailto text and its substring math stay as they are. TellNoBrowser must be declared somewhere before this function uses it, probably in the header. The help call sites, both cSharedHelp::ShowHelp and the free showhelp, still need a look to call it with the index path. The test should pin down the exact text, style and title, and that each of the two forms asks once.